When the target stops, or while it runs, the reason for the last stop never shows in the host's main-window status bar. Users should see the stop cause in that pane without opening any dialog. The target code needs a way to put text into the host's status bar.

Right now this file can only find the host's main window. It asks MFC for the main window and falls back to the handle it remembered. It has no way to reach the status bar inside that window, so the new stop-cause display in the target component has nowhere to write. The status bar is a common control that the host creates. I don't own a pointer to it, but I do know its control id, kHostStatusBarId. Its exact nesting under the frame is something I can't rely on, so I'll search the main window's children recursively, depth first in creation order, for that id. Then I send SB_SETTEXTA for pane 0.

If there is no main window, or no child with that id, the call does nothing. That keeps early startup and shutdown quiet. The common-controls header needs the SB_ messages and the status-bar class, and a window procedure has to handle them. A test should check that the text lands in pane 0 and that a missing window is a no-op.